Closing the main window while a Morse message is being sent is refused today. The operator has to close it a second time once sending stops. The close should go through at once: drop the rest of the message, leave the keying line keyed up, and finish the usual backup and operating-time bookkeeping.

Right now Form_QueryUnload clears KeyingState::CWBuffer and sets Cancel when CWSending is 1. The close is refused, and the emptied buffer only lets the sender stop by itself later. That refusal is the problem. The close can only arrive between two characters, while the sender is letting events run. So it is safe to let it go on there. Clearing the buffer leaves the sender nothing more to send. The CW window's own unload keys the line up, and the program's end then leaves the sender where it waited. I keep the buffer clear, drop the Cancel, and leave the parameters unused.

I could instead poll CWSending or block until sending ends, but that would just bring the refusal back in a different form. The case to watch is a key-up the parallel port refused at the end of a character. The CW window's unload has to try it again, and I still need to confirm that it does. A test should post the close right after the first character of a message sent with F1. It should check that exactly one key-down happened, that the last transition is a key-up, and that CWBuffer is empty and CWSending is 0. It should also check that the backup file and the operating time are written, and it should run both with no refused key-ups and with two.